The WMF writer keeps its own private list of metafile function numbers and a bare placeable-header magic number. The EMF writer does the same, and the metafile reader uses raw literals for the stock objects. Each module redefines the same on-disk codes. These copies can drift apart, so a reader and a writer could disagree without anyone noticing. The codes should be defined once and shared by all three, with no change to the bytes any writer produces.

Today the WMF writer declares an anonymous-namespace enum, WmfFunction, inside its own file. It maps names such as metaEof, metaSaveDc, metaExtTextOut and metaStretchDib to their numbers. It also writes the placeable header key as the literal 0x9AC6CDD7. The EMF writer repeats the same pattern with its own EmrType enum and stockNullPen. The reader compares against 0x80000008 and 0x80000005 inline. I am moving all of these into one shared header in the document layer, so the reader can include it without depending on the export code. Each writer will include that header and drop its local copies.

In this file the local enum goes away. The placeable() routine writes placeableWmfKey instead of the literal. The other uses keep their meta* names, so the shared header has to spell every name and value exactly as the enum did. One example is metaCreateFontIndirect = 0x02FB. The names also must not collide with the emr* names. The values must not change at all. A test should pin down that the WMF output stays byte-identical to before, especially the first four bytes of the placeable header. A round trip through the reader is also worth checking.